Each benchmark program carries its own copy of the same small helpers: fatal exit with a program-name prefix, reading an integer from the environment, and timing a callable. The copies can drift apart. The benchmarks should share one definition so that a fix or tweak lands in one place.

In bench_report_forms, Die prints "bench_report_forms: " and the message to stderr, then exits with status 1. EnvInt returns the default when the variable is unset or empty, and atoi otherwise. Seconds wraps a steady_clock measurement. The same bodies appear in the zip-open bench, Seconds alone appears in two shell/CSV benches, and one bench header already has inline tl::bench versions with a bench-name parameter. I am moving those into a shared bench support header under bench/gen, and every bench includes it.

Locally I keep a one-argument Die that forwards with the "bench_report_forms" prefix. The existing call sites and the message format then stay the same, and I avoid editing every caller. EnvInt and Seconds come in through using-declarations, so their call sites compile unchanged. The other header must include the shared one rather than define the helpers itself, otherwise the definitions would collide. A quick check should confirm the output prefix, the exit code, and that an empty env var still falls back to the default.